The program window can move technological programs to and from a controller. It has no way to do the same for the condition sets bound to controllers, which now get their own page. Users need to send a controller's condition set and read it back over the same port and worker-thread path. Today the worker thread does not recognise those commands.

The worker thread looks commands up in a hash. The programs module registers only ReadPrograms and SendPrograms. Each of these calls its transfer function with the port, address, speed and the shared ProgramTransferBuffer. SendPrograms also passes the notify window for progress. The new condition page in TForm_Programy_Kojarz will issue ReadConditions and SendConditions. Those have no handler, so the thread has nothing to run for them. I add two runners that call ReadConditions and SendConditions from a separate condition-transfer unit. They reuse the same singleton buffer, so the dialog stages data in one place. I register them with an empty terminate text, the same as the program commands.

The condition calls take no notify window. That probably means they report no progress, which I still need to check against their signatures. The dialog must also count the new commands as its own on completion and treat SendConditions as a send when it fails. A test should start each condition command and confirm a completion message with the right command and result code.